When the file-typing command writes the file straight to the console's output stream and that write fails, the failure is not booked the way the console's own writes are. Its reason is lost for the check at exit, and a reader that has gone does not end the dialogue. Such failures should be handled exactly like the console's own write failures.

The console books each of its own write results through note_write. A failure sets the write error if none came first, and EPIPE throws OutputClosed. But note_write is private. The type routine copies bytes with putc_unlocked straight into con.out() for speed, and on EOF it just returns kFailure. So the errno behind a failed write on standard output is never recorded for the check at exit, and a vanished reader does not stop the dialogue. I will make note_write public, with its contract stated, rather than route every byte through a console call, which would defeat the point of unlocked putc.

Callers pass a negative result with errno still set, so type must call it right at the failed putc, before anything else can change errno. Tests should pin two things. Typing into a closed pipe should end with OutputClosed. Typing into /dev/full, or a file cut short by a size limit, should report that write error at exit.